Several element behaviours are missing from the object draw and layout. In developer mode with item texts on, elements that answer the pointer should show an outline coloured by what they respond to. An element whose fade is the noise dissolve needs that dissolve and its progress available at draw time. Elements with anchor code 1 should stretch across the screen's full width while keeping their own height, instead of being laid out like other anchors.

Today the header declares no way to outline an element, to get its noise dissolve, or to lay out a code-1 anchor. In UpdateComponent, an element with kAnchorOwnOffset falls through to the ordinary anchor handling, and DrawElementWithTexts draws only the element itself. I am adding three declarations to the class. DrawElementOutline is public and redraws the group as a depth-test-free wireframe in a colour chosen by clickable, then draggable, then anything else. It skips found elements and runs only when GameData has developerMode and itemDebug set. GetElementDissolve is a const query that returns the dissolve or null. LayOutStrip is protected and sits beside AnchorArea, which it uses.

The strip layout rewrites the vertex x positions between the full-screen left and right edges, relative to the element's position. It has to guard against a missing group, an empty group, a group that runs past the vertex count, and a zero-width group. Only when high is greater than low does it update bounds and size. I also need the forward declaration of CShaderTransitionNoise. Tests should check that a strip spans the window whatever its size and keeps its height.